When a run maps an image by linear fit, the line fit projects the joint log histogram at each fit angle strictly one after another. Callers that build the map from whole-image counts want to run those per-angle projections on several threads, so the fit finishes faster. Default results must stay the same.

Today buildFitMap calls imgnorm::fitLine with the pairs, the weight and tool.fitAngles(). Through dominantBand, fitLine reaches projectAtAngles, which runs a plain for loop from first to last. Each iteration sets one projection unbound and fills it with projectAtAngle. The iterations write to separate slots of the projections vector, so they do not depend on each other. That makes them good to hand out across threads. The caller, not the fitting code, should decide how they are spread. So I pass in an index-loop callback that is applied to n indices, rather than hard-coding a thread pool in the fit code. projectAtAngles then indexes from zero and reads angles[first + i].

buildFitMap takes the loop as a new trailing parameter and passes it to fitLine. mapOfMethod, which calls it, and mapOfCounts, which calls mapOfMethod, have to pass it through as well. mapOfCounts, fitLine, dominantBand and projectAtAngles default to serialLoop, so existing calls keep their behaviour. A test should check that the gain, offset and near-line share are identical whether the serial loop or a parallel or shuffled-order loop is used.